In the watch list window, while a question is already open (for example, the confirmation shown when a parcel row is removed with Delete), something that reaches the window without the user, such as a programmatic click on the add button or the clear-delivered button, can open a second dialog or question on top of the first. Only one dialog or question should ever be open at a time. Stacked modal prompts confuse the user and can leave the list in an inconsistent state.

Pressing Delete on a row of the watch table asks whether to remove the parcel. The user cannot click other buttons while that box is modal, but a programmatic click still reaches the window's slots. The add handler and the clear-delivered handler probably open their own dialog or question without checking whether one is already up. The result is nested modal loops: a second question can appear, and the list can change while the first is still waiting for an answer.

I want one guard in WatchWindow that every entry point checks before opening anything, with each open dialog or question holding it until it closes. Disabling the buttons while a box is up looks tempting. But that relies on every path going through a button, and click() on a disabled QPushButton is ignored silently, so a later path would slip past unnoticed. A single "something is open" check inside the handlers covers buttons, keys and any future triggers equally. The guard has to be released on every way out, including rejection, or the window ends up locked for good. Nested calls into the same handler count as well.

The test opens the list with one stored parcel and presses Delete on its row. While the removal question is open, it clicks the add and clear-delivered buttons, then answers No. It expects exactly one message box, no add dialog seen, no "已签收" question, and the one stored parcel left in place. Any stray clear question is rejected by a timer, so a fault fails the test rather than hanging it.